The window header declares the test-only message box replacement hook twice, with the same comment repeated word for word. The hook should no longer be part of this header, so the interface offers only the real modal warning box.

Right now the header declares showMessageBox, which takes a Windows-1252 title and text. Directly after it comes setMessageBoxHandler, declared twice with the same comment. That hook lets tests take the box's place: the function receives title and text as UTF-8, and null puts the real box back. The repeated declaration compiles, but it is noise. It probably came from a merge, and it shows the hook is not really looked after. Deleting only one copy would tidy the file, but the test seam would still be in a public window interface. I would rather take both declarations out, so the header describes only what the application uses.

Before I do that, I need to find every caller of setMessageBoxHandler in the project, most likely tests. Each one needs another way to catch the message, or the call has to go. The definition, and any handler pointer it keeps, probably has to go at the same time, or be made local, so nothing is left orphaned. showMessageBox stays as it is. The declarations that follow, such as the event polling and injectEvent, are untouched. After the change, a build of the application and of the tests should show that no other code still refers to the hook.